When a send times out, the refusal message always reads "%1 octets attendaient encore de partir", so a single leftover byte comes out as "1 octets attendaient". The timeout message should agree in number with the byte count and be translatable with proper plural handling.

In PilotePosix::attendreDepart, once the deadline has expired and we are not in the grace period, the Refus with G::DelaiDepasse is built from a fixed plural sentence, with the remaining count passed in through .arg(reste). French wants the singular for 0 and 1, so "1 octets attendaient" and "0 octets" read wrong. Qt's %n form with a count argument lets a translation file supply the plural forms. But the French source text is itself the displayed string when no translation is loaded, so %n alone would still print the plural sentence. I pick the singular or plural source string on reste < 2 and pass reste as the count to both, matching how other messages are moving to %n with nullptr as the disambiguation.

Nothing else in the function changes. The grace branch still returns interrompu(), and the polling logic stays as it is. The translation catalogues probably need regenerating so both source strings show up. A test should force the deadline to expire with 1 byte pending and check the singular wording, then with several bytes and check the plural wording, including the number itself.